The simulator-backed tests have inconsistently named suites: Hexar100Test, Hexar16Test, HexarStreamTest, BootLoaderTest, ModbusFaultTest, CommandFaultTest, DormaTest, and a plain HexarBootLoader suite. Nothing in those names marks them as simulator tests. There is no single filter pattern that runs all of them, or skips all of them, without also catching unrelated suites whose names end in "Test".

Every simulator suite should be renamed to begin with a shared "Sim" prefix, so that "Sim*" selects exactly that group. The individual test names and their behaviour should stay as they are.

In this file there are three fixtures, all derived from SimLinkTest. Hexar100Test connects a device built by MakeHexar100 and adds helpers H() and Sm(). Hexar16Test connects a MakeHexar16 device. HexarStreamTest connects a Hexar100 with streaming enabled and collects decoded readings. Each TEST_F names its fixture as the first argument, and that name is also the suite name Google Test reports and matches filters against.

The suites elsewhere follow the same pattern with different wording: BootLoaderTest, ModbusFaultTest, CommandFaultTest, DormaTest. There is also a standalone TEST with the suite name HexarBootLoader, which builds its own ManualClock and CommandEndpoint. Because the suffix "Test" is the only common element, and it is probably shared by non-simulator suites, a filter cannot separate the simulator group. Someone who wants to run just the fast unit tests, or just the simulator exchanges, has to list suites by hand.

I can see a few alternatives. A C++ namespace does not help, because all these files already sit in drumo::sim::test and Google Test filters do not look at namespaces. Splitting the simulator tests into their own executable, or tagging them with build-system labels, would work, but it is a larger structural change for what is really a naming problem. Renaming the suites to a common prefix is the smallest change that makes "Sim*" (and "-Sim*") meaningful. I also drop the redundant "Test" suffix: SimHexar100, SimHexar16, SimHexarStream, SimBootLoader, SimModbusFaults, SimCommandFaults, SimDorma, SimHexarBootLoader. The fault fixtures become plural because each one holds a set of fault cases.

The main mechanical risk is the coupling in TEST_F. The macro derives the test class from the fixture named in its first argument, so every TEST_F must be renamed together with its class. If one is missed, that TEST_F names a fixture that no longer exists, and the build fails rather than silently losing a test. That is reassuring. The plain TEST in the boot loader file has no fixture and would compile under any name, so it must be renamed deliberately or it will quietly fall outside the filter. I also keep the test names themselves unchanged, for example EveryPeriodBringsOneFramePerSensorInOrder, so that history and any references by test name stay readable. I need to confirm that no new suite name collides with an existing one. Google Test rejects a suite name that is used both with TEST and with TEST_F. SimBootLoader and SimHexarBootLoader are distinct, so that pair is fine.

Beyond these files, anything that refers to the old suite names needs a look. That includes CI scripts or run configurations with --gtest_filter patterns, any documentation that tells developers which suites to run, and any other simulator test files that still use the old style. Those probably need the same prefix so that "Sim*" really covers the whole group. The SimLinkTest base class is not a suite name itself, so it can keep its name.

There is no behaviour to pin down with a new test, because only identifiers change. The check is that the project builds, and that running with the filter "Sim*" lists exactly the simulator tests. That list should cover all tests in the Hexar, stream, boot loader, fault and Dorma suites, with the same test count as before the rename. Running with "-Sim*" should list none of them.